Several form tests each define their own private copies of the same do-nothing voice and web-check fakes, and one of them even names its copy differently. These duplicates drift apart and must be edited in several places. The tests should share one definition of these stubs.

At present this test file defines, inside its anonymous namespace, a SilentVoice whose speak does nothing and a NoWebChecks whose feePaid returns false and whose booking always returns "1". At least two other test files carry the same pair almost word for word. One of them calls its web fake NoWeb. Nothing ties the copies together, so if verify::WebChecks or vm::Voice gains a method, every copy has to be fixed by hand. I plan to move both fakes into one shared test header inside a formtest namespace, include it, and bring the names in with using-declarations so that the code using them stays as it is.

Pulling the names in with using-declarations, and not qualifying every use, keeps the edits small. The NoWeb caller gets renamed to NoWebChecks. The other test reaches the header through a relative path, so its include has to point there. The shared header must keep the exact behaviour (feePaid false, booking "1"), because the tests that pass today depend on it. Success means these suites build and pass unchanged, with no duplicate definitions left.